The jobs benchmark can only be run in full or in its quick form. Both do every part, so measuring just the close latency of part 3 means sitting through the CPU and sleep workloads first. I want a way to run only those latency closes, and the same number of them as a full run does, so the latency figures can be checked quickly and on their own.

Today main reads argv[1] only to see whether it is "--quick". It then picks the file counts (200 or 40 CPU files, 100 or 32 sleep files) and the run count, and it goes through every part. Latency(int runs) already exists as a separate function. So the smallest fix is an early check in main for a "--latency" argument that returns Latency(21) directly and skips setting up the other parts. The count of 21 is meant to match the number of closes in a full run. I would still check that against how main calls Latency further down, so the standalone figures compare like for like. Adding a full argument parser would be more than two mutually exclusive flags need.

There are a few details. Latency's return value becomes the exit status, so it should already act as one. Any argument other than "--quick" or "--latency" still falls through to a full run, the same as before. The usage comment at the top of the file needs to list the new mode. To check the change, I would run with "--latency" and confirm it prints only the part 3 medians, and that it does so without first running the CPU and sleep jobs.